Notifications between screens are keyed by throwaway literals like "name", "bbb", "sssss" and "aaaaa", each repeated by hand wherever it is posted and observed. A typo or a reused string silently breaks or crosses the link. The trade-password sheet should keep reacting when a password is set or reset, under a name that is defined once and shared.

The sheet's constructor observes the literal QStringLiteral("name") and calls aWindowBecameMain() when it fires. The password set and reset screens post that same literal. Nothing ties the two ends together except matching text. "name" is also generic enough that some other unrelated post could collide with it. The bill screens have the same problem with "bbb", "sssss" and "aaaaa", and the products test posts "Notification_GetUserProfileSuccess" for a network status.

I'll move every name into constants in core/Notifications.h and wrap each with QString::fromLatin1 at the call site. Here the sheet observes kTradePasswordSetNotification. QZPasswordViewController and QZRestpasswordViewController must post that same constant, or the sheet stops refreshing. A test should set or reset the password while the sheet is open and check that aWindowBecameMain runs. It should also check that an unrelated post does not trigger it.